When the action list is saved, every action's number is replaced with a freshly built string, even though after a normal save the number is almost always already right. This churns memory for each action on every save and throws away strings that could stay shared. Reading settings builds the same decimal text by hand. Saving should leave an action's number alone when it already matches its position and replace it only when it is stale. Both places should produce the number text the same way, without leading zeros.

Right now `ReadSettings` writes each action's 1-based number into a small `char16_t` array by repeated division and hands that view to `strings.make`. `PutFull` writes every column except `colActionNumber` to the ini, then unconditionally assigns `QString::number(n)` into that column. For a list that is saved again unchanged, that last assignment allocates a new string and drops the old one on every action, for no change in value.

I want one small helper that formats a non-negative count into a stack buffer and converts to `QStringView`. `ReadSettings` uses it as is. In `PutFull` I compare the existing string against the view first and only build a `QString` on a mismatch, so the common case does no allocation and keeps whatever sharing the old string had. I could keep `QString::number` and compare strings, but that still allocates for the comparison, which defeats the point. The buffer holds 20 characters, which covers the digits of the largest `qsizetype`. The loop condition also emits a single '0' for zero, so the output is never empty, although callers here only pass `i + 1`. Negative input is not handled, and it doesn't need to be, since positions are never negative.

A test should check that after `PutFull` the numbers read "1" through the list size with no leading zeros. It should show that an already-correct number string keeps the same data (for example, still shared with a copy taken beforehand), and that numbers left stale by reordering are corrected. `ReadSettings` should keep producing the same numbering as before.